The metric query tools leave agents stuck in several ways. An instant query whose result is a scalar, such as `scalar(count(tapwire_info))` or a plain number, fails with "unexpected result type *model.Scalar"; it should come back as one sample without labels. A range vector sent to `query_metrics` gets a bare type error instead of advice to use `query_metrics_range` or to wrap it in `rate(…[5m])`. A unitless step like "90" should suggest "90s". A dotted metric name should be told its underscore spelling. An empty answer should explain itself where it can: a histogram queried by its base name, a label the metric lacks, a value no series has, or a metric that does not exist.

Today the client decodes only vectors for instant queries. Anything else becomes "unexpected result type" followed by a Go-style type name, and the tool passes that text through unchanged. The tests pin this: a scalar envelope is listed among store failures, and a matrix answer to `query_metrics` ends in "unexpected result type model.Matrix". Empty answers come back as zero samples with nothing else. An agent that queries `voip_call_mos` or filters on `sensor` instead of `sensor_ip` gets no clue why.

Scalars are the easy part. The client's `QueryInstant` should turn a scalar into a single sample with an empty label set and the scalar's value and timestamp. Then the tool writes it like any vector sample, and `total` is 1. I'll fold the scalar envelope into the existing formatting test, so every number and time form is checked both ways. The matrix case stays an error, because an instant tool can't show a range. The message should name the fix, `query_metrics_range` or wrapping in `rate(…[5m])`. The step parser's error for a bare number should append a suggestion with a unit, such as "90s". A "-5m" step keeps its old message.

For hints I need the metric and equality matchers the query is about. I considered asking the store to parse the query for me, but that means an extra round trip and a dependency on store features. Instead I'll write a small `firstSelector` that finds the first metric name and its `=` matchers. It has to accept single quotes and the `{__name__="m"}` form, and skip `!=` and `=~` matchers. It also has to skip function names, `by`/`without`/`on`/`group_left` label lists, `offset` and string literals. It returns nothing for pure arithmetic or `vector(1)`. Queries with no selector get no hint and no look-ups.

With a selector in hand, the look-ups run in order. First I fetch the metric's label names. If the list is empty, I check whether `_bucket`, `_sum` and `_count` series exist under that base. If they do, the hint explains histogram_quantile and sum/count. If not, the hint says there is no such metric and points to `list_metric_names`. If a matched label is missing from the metric, the hint lists the metric's labels. Otherwise I fetch that label's values. A case-insensitive near match is offered as "near:". Failing that, the hint gives the value count and up to the first five values, followed by "…" when there are more. If the value is present, I add no hint. Look-ups happen only when the answer is empty, and their results are remembered per tool instance. Agents repeat queries, and the store shouldn't be asked twice.

Dotted names like `voip.calls.total` produce a parse error from the store. On an error, I'll append "X is written Y in the store (names use _, not .)". If the translated name is a histogram, the histogram advice follows. The store's own text stays in front.

Tests should build a fake store that answers empty for every query. It should hold `voip_calls_total` and the `voip_call_mos` histogram series. Each case calls twice and asserts the exact hint and `total` 0. The request count should be 2 plus the expected look-ups, which proves the memo works. A store answer with samples must produce no hint and exactly one request. The `firstSelector` cases pin the parsing rules. Against the real Prometheus, the integration tests should repeat the scalar and empty-answer cases. They also need the new matrix text, and the scalar case comes off the refusal list.